The copy tool's main entry point and the main program each start their QApplication, set the application name and load the German qtbase translation with their own copied code. Both should start the same shared way, passing a help option name ("--hilfe" for the copy tool, "--help" for the main program), so the startup cannot drift apart. If startup declines, the program should exit with code 2 before any window opens.

Today this main builds a QApplication directly, names it "QvtrCopy" and installs a qtbase translator for German (Germany) from the Qt translations path. The other program repeats that block word for word, naming itself "vorlagen" instead. I plan to move both into a shared Session::start in desktop/Session. It takes argc, argv, the application name and the help option name. It returns something that owns the application and can be empty when startup should not go on. Here I pass "--hilfe", because this tool's own arguments are German, and the main program passes "--help". The QLibraryInfo, QLocale and QTranslator includes then leave this file.

Session probably keeps the translator alive as long as the application, since the local QTranslator did that job until now. I need to check what Session::start does with the help name and when it returns nothing, so that exit code 2 is the right answer here. The path that copies without a window returns before this point, so it stays as it is. A test should check that the window still starts with its name set and the German standard dialogs, and that a refused startup exits with 2.